On the file shelf, a keyboard user can press Space on "Add files…" to open the file chooser. After they close that chooser from the keyboard, either by cancelling with Escape or by typing a file name and pressing Return, the keyboard does not reliably come back to the panel. Focus should land on "Add files…" again. The user should be able to keep working without reaching for the mouse. Choosing a file should still add it to the shelf, and cancelling should add nothing.

The shelf page lives inside the notch panel, which only gets the keyboard when it explicitly takes focus. Pressing Space on the "Add files…" pill opens a FileChooserDialog owned by the panel, and X focus moves to the chooser's own window. When the chooser closes, nothing I can point to hands focus back. The panel is probably not an ordinary top-level window that the window manager re-activates. So X focus may end up somewhere else, and even inside the panel the focus widget may not be the button the user started from.

I want the fix where the chooser is opened and its result handled. After it closes, whether accepted or rejected, the panel should take focus again and the "Add files…" button should get focus back. I could rely on the window manager or on Qt's own focus return to the previously active window. But that is the behaviour that already falls short for this panel, so I'd rather restore focus explicitly. The exact call site still needs a look.

Both ways of closing matter. Cancelling must leave the shelf unchanged. Accepting must add exactly one item. Focus must come back in both cases, so the restore cannot live only in the accept path.

The test belongs in the X-driven shelf tests, since Qt's focus alone could pass while the real X focus is wrong. It writes a fourth.txt into the test folder and has the panel take focus. It finds the pill labelled "Add files…" and gives it tab focus, then waits until the X focused window is the panel. It sends a real Space through xdotool. It waits for the chooser to be visible and focused, and points the chooser at the test folder. One data row sends Escape and expects no new item. The other types the file name, presses Return, and expects one new item. Each row then checks that the X focused window is the panel again, that the button has focus, and the item count.